The parking and bicycle records always write a total_num, even for points whose capacity the tables do not list. Those points should omit the field so the screens show the capacity as unknown. Bicycle station codes made only of digits, with no leading zero, should come out as numbers rather than text, so the records match the source tables.

Today pointRecord fills row["total_num"] from point.capacity for every car park and bicycle point, and it always sets bike_site_code to the code string. MapPoint has no way to say that a capacity is missing. The int defaults to 0, and a 0 cannot stand in for "unknown", because it would look like an empty car park or dock. So I am adding a bool capacityListed to MapPoint, true by default. SampleCity clears it for a couple of sample uids, and pointRecord skips total_num when the flag is false.

For the bicycle code I try parseNumber<long> and emit the number only when parsing succeeds and the code does not start with '0'. That keeps codes like "0123" as text, since they would lose their leading zero as numbers. I still need to check that parseNumber rejects partial matches such as "12A", and how it treats an empty code, because front() on an empty string is undefined. Tests should cover a digits-only code, a leading-zero code, an alphanumeric code, and total_num being absent for the unlisted uids.